At night the banner's sky word ("Despejado", "Nubes", "Muy Nublado") comes from the station's cloud reading, which arrives in tenths of a percent, against the configured whole-percent cloud limit. Scaling that reading to a fractional percent can put a value sitting exactly on a boundary on the wrong side. A reading right at the limit, or right at limit plus 20, should always get the same word. It should also agree with how the clarity record classifies the same reading.

Today skyLine passes p_.readings.cloudX10 * 0.1 into nightSkyWord as a double and compares it with cloudLimit and cloudLimit + 20 using a plain less-than. The reading is an exact integer count of tenths and the limit is an exact integer percent. Multiplying by 0.1, which has no exact binary form, is where a boundary value can drift, so a reading meant to be exactly 40 % may not compare equal to 40. The fix is to keep the reading as an integer and raise the limit to tenths instead. I'll route both comparisons through ReadingLimit, using tenthsOfWhole on the limit and atLeast for the test, and negate it to keep the current "below the limit is clear" meaning. I prefer that over tweaking the cast or adding an epsilon, because the clarity record's cloudCondition faces the same problem. Sharing one rule keeps the two places from disagreeing at the edges.

The signature changes to take int cloudX10, in the header as well, and skyLine passes the raw reading. The rain check above 3 stays first. The tests should pin both boundaries with a limit of 40: 399 gives Despejado, 400 gives Nubes, 599 is still Nubes, 600 gives Muy Nublado. Rain of 3.1 should still give Llueve whatever the cloud reading is. Those tests now pass integer tenths instead of scaled doubles.